On Linux the form's text is drawn in whatever face fontconfig substitutes for "MS Sans Serif", which is usually too wide. The two-line captions under the edit boxes then overrun their space. The form should use a narrow sans face close to the Windows metrics, so the layout stays readable.

Today DesignFont builds a QFont named only "MS Sans Serif" with a SansSerif style hint and leaves substitution to fontconfig. That face is rarely installed on Linux, so the fallback is picked for us, and it tends to be a normal-width face like DejaVu Sans. That face is wider than the original, so the two-line captions under the edits run over. The fix is to give Qt an explicit ordered family list: MS Sans Serif first, so Windows or systems that have it keep the exact look. DejaVu Sans Condensed comes next because it is closest in width. Plain DejaVu Sans is the last resort.

I use QFont::setFamilies rather than adding more substitution rules, because it keeps the preference in one place. The style hint, pixel size and bold handling stay as they are. The comment needs updating to explain the order. Any test should check that families() returns this order and that the pixel size and bold flags still apply.